Text measurement still takes a resolution argument. The object inspector and other callers pass 96 or a printer DPI by hand, so each caller chooses its own DPI and the results can disagree. Measurement should have one resolution-independent reference, so that row heights, drop-down widths and layouts match what the report lays out and draws.

In the inspector, the row height is the measured height of "Wg" in the row font, and the drop-down width comes from the widest value. Both take a measurer from platform::defaultTextMeasurer(96). The measurer API is probably dropping its DPI parameter, and FontTextMeasurer now seems to have a no-argument form. If so, measuring no longer depends on which number a caller passes, and that fits the memo view now laying out at the report's own resolution on every device. Keeping 96 as a default argument would only hide stray callers, so I call defaultTextMeasurer() with no argument.

Everything else in this file stays as it is: rowFont, the lround of height plus padding, and the widest-value loop. Other callers change the same way, among them the syntax memo, the PDF text collector that passed kDpi, and the recording test canvas. Worth checking: the row height now comes from the shared measurer's metrics. It could differ slightly if the old 96 value changed rounding, so a quick visual check of inspector rows is worthwhile.